When the page asks for an update check while an earlier check is still running, each request fetches the manifest again, so a flood of requests turns into a flood of checks. Concurrent requests should share the one running check's answer, and a request made after it finishes should check again.

Today atualizacao_verificar calls procurar every time and returns its result or error. Nothing ties concurrent calls together, so each one makes its own manifest request. I want one check at a time. The simplest shared place is Estado. I'm adding an Exclusivo-guarded std::shared_future of shell::Resultado there, which needs the shell/comando.hpp and <future> includes. Under the lock, a caller either copies a valid future and waits on it outside the lock, or installs its own promise's future and goes on to run the check. I'm using a future rather than a mutex held across the network call because a held mutex would only serialize the waiting callers, and each would still fetch again. With the future they take the first answer.

When the check finishes, the owner clears the slot before setting the value, so any later request starts a fresh check instead of reusing a stale answer. Errors are shared in the same way as successes. The test should hold the manifest response behind a gate and start a second call. It should pin that the second call is still blocked after a short wait, that both calls get the same answer from a single manifest request, and that a call made afterward asks anew. Separately, vigiar now returns nullptr when no thread can be had for the Vigia, since the page can still ask on its own.